The game can only be played with the keyboard (and the mouse where it applies). Players who plug in a gamepad get no response from it. They should be able to steer with the pad's stick or directional axes in the same way as the left/right keys, and that includes holding a direction to keep moving. When the stick is let go, movement should stop just as it does when the keys come up. Keyboard play must work exactly as it does today, and tests must still be able to drive the game from scripted inputs.

The shell turns window events into flags right now. handleKeyPressed treats a key as down if it is the event's own key or if keyDown reports it held. handleKeyReleased clears moveLeftHeld and moveRightHeld once neither A/Left nor D/Right reads as down. Nothing in this path looks at joysticks, so a pad has no effect.

I don't want a second parallel set of movement flags. Instead I'll map a pad's held direction onto the keyboard keys it stands for, through a padKeyDown(key) query in a new gamepad module. Both down-checks then OR that query in. Because of this, the release handler won't drop moveLeftHeld while the stick still points left, even if the A key comes up. The pad has to produce events of its own too, so handleEvent hands every event to handlePadEvent. startUp calls choosePad to pick which connected pad to read. That choice probably uses padConnected and padVendor, because axis layouts vary between makers. The new pad readers go through function pointers like the other input readers, so tests can fake them, and useRealInput resets them.

I still need to check the edge cases. One is a pad that is unplugged or plugged in mid-game. Another is the dead zone around the stick centre, since axes run from -100 to 100. A third is a stick pushed diagonally, so left and right are never both reported. Tests should fake a connected pad with a left axis reading and check that moveLeftHeld survives a keyboard release. They should also check that it clears once the axis returns to centre, and that with no pad connected the keyboard behaves as before.